In every hall, the player list shows two columns side by side: a bare number (the table a player sits at, 0 meaning he is in the hall) and a name. Nothing above the columns says what they are, so the number in particular means nothing to a newcomer. Each hall should head its player list with "Table" over the numbers and "Player" over the names. Each heading should sit just above the list, lined up with the column it names and clear of the other column, and be visibly shown the same way in every game's hall.

The hall window built by CTableWindow has a USERS list whose rows draw a table number and a player name. The list gives no hint of what those two columns mean. The headings belong in the window's resources next to the list, with ids 302 and 303 for "Table" and "Player". They probably have to go into each game's hall script, because the test walks every entry in kGames, and a heading missing or hidden in one hall is the same bug there.

I'd rather make the headings plain text controls than expect the list to draw headers itself. The slot kit's coin dialog already shows the reason. A group box's caption is never drawn, so that question had to become a text of its own, and I'll assume the list behaves no better until I check. With separate controls, the position is mine to get right, and that is the real risk. A heading placed by guesswork can drift off its column as soon as the list's cell layout differs.

So the test should measure where the cells actually draw, not trust resource coordinates. After Open and Turn(3), I compare the list's first line, which holds the player himself ("0" and "Quill"), with the fifth line, which is empty. The fifth line sits 80 pixels lower, within rows 2 to 17. Any column where the two differ is ink. I merge ink columns into runs when the gap from the previous run is at most 8, so the glyphs of one word stay together. The first run is the number, the second the name, and I require at least two.

For each heading I check its text and that it is not CS_HIDDEN. Its bottom must be at or above the list's top and no more than 4 pixels higher. Its left edge must be at or before the column's first ink, and its right edge past it. Finally, "Table" must end at or before the name column's first ink, so the two headings never overlap the wrong column. Each hall's window is closed with Exit before the next game opens.